Calling the terminal screen's setters with the value it already has is not harmless today. Setting the current emulation again drops a half-received escape sequence. Asking again for the current column or row count, including a repeated "?3" mode request, clears the screen. Setting an unchanged value should leave the screen and any pending sequence untouched. Only a real change should reset them.

Right now SetEmulation always resets FEscapeCodes and then builds a VT100 or VT52 set, or for other values asks OnGetEscapeCodes, if it is set, for one. Any partial sequence is lost, even when the emulation is the same. SetColumns and SetRows clamp the value and then always call Reinit, so the same size still wipes the screen. This probably also covers the "?3" column mode when it asks for a width the screen already has. The fix is to compare first. SetEmulation returns early when the value equals FEmulation, and the column and row setters compare after clamping. Comparing after clamping means SetColumns(1000) followed by SetColumns(256) keeps the screen, and 2 and 100 bound the rows the same way.

The early return breaks the constructor. It calls SetEmulation(teVT100orANSI), and if FEmulation already starts as that value, which is probably its default, no codes would be built. So I move the building into a private CreateEscapeCodes that reads FEmulation and declare it in the header. The constructor calls it directly, and SetEmulation calls it only after a change. An existing test sets teNone before installing the handler. With the new behaviour that call would make the later one a no-op, so the test should set teNone twice after installing the handler and count exactly one query. A new test should start a CSI or VT52 "Y" sequence and set the same emulation and size in the middle. It should then check that the sequence still completes, that repeated clamped sizes and repeated ?3h/?3l keep the text, and that a real switch still gives 132 columns.